After learning the vocabulary, the command reports the processor's active library by reading the exchange's current-library state. That state can be stale or wrong after a slow library switch. The report should name the library the processor actually has afterwards. That is the library active before learning, or the one the processor named when it was asked.

Right now the learning command calls LearnVocabulary without telling it which library is active. LearnVocabulary reads exchange.currentLibrary() itself to learn which library to return to. At the end the command reports processor.CurrentLibrary(), which is the shared exchange state. Other code is moving away from that implicit state: ChangeLibrary and the queries now return a Reply that carries the library. LearnVocabulary therefore takes the active library as a parameter and records the last known one in outcome.activeLibrary. That value starts as the library passed in, and any library a select reply names replaces it. So I pass processor.CurrentLibrary() in explicitly and report outcome.activeLibrary rather than reading global state again.

Edge cases are a failed restore, where the reply may still name a library, and an abort or a lost link. In those cases the outcome keeps the last value it knew. A test should check that the report names the library from the reply, not a stale one.